A quick drag in the tree control often does nothing when the program is busy. The user presses on an item, flicks the pointer onto another and lets go at once. The program then receives the press, a single move to where the pointer ended, and the release right behind it. The item is selected but never moves. It should move under the item where the button came up, exactly as a slow drag would. Users who drag fast, and slow or loaded sessions, are the ones who hit this most, and the drop is silently lost.

Today `OnBeginDrag` selects the item, checks `CanDrag`, and calls `DoDragDrop` with no start rectangle. With no rectangle, the drag source builds a one-pixel rectangle around the current cursor position and waits for a move out of it or for the start delay. In the busy case, the cursor is already at the destination when the drag is asked for, and the queued release lands at that same spot. So the wait sees a release inside the rectangle and reports no drag. The tree control has already decided a drag started, because it saw the pointer leave the press's neighbourhood, but the drag source disagrees.

My fix is to pass the rectangle the control itself judged by. I take the press point from `ptDrag` in the notification, convert it to screen coordinates, and build a rectangle `SM_CXDRAG` by `SM_CYDRAG` on either side of it. The right and bottom edges get a +1 because `CRect` excludes them. With that rectangle the cursor is outside from the start, so the drag source should begin at once. I am also changing the drag source so that an already-outside cursor counts as started, and a release outside the rectangle still drops. Another option would be to special-case the queued release inside the tree. I prefer this approach because it keeps the start decision in one place and makes the tree's view and the source's view agree.

The second half is in the drop target. `OnDragEnter` currently answers from whatever drop highlight already exists, and only `OnDragOver` hit-tests the point. If the release follows right after entering, the drop goes wherever the stale highlight points, or nowhere. I will factor the hit test (an item is hit only when the flags include `kOnItem`) into a small helper. Both `OnDragEnter` and `OnDragOver` will use it, so enter also selects the drop target under the point before answering. When enter is not over an item, the highlight stays untouched, as over already behaves. Enter does not expand the item; only over does that. The helper needs a declaration in the header next to `Answer`.

The test should reproduce the busy sequence on a tree with items a, b and c. It presses on a, then posts `WM_LBUTTONUP` at c's client position from inside `CanDrag`, so the release is already queued when the drag starts. That post comes while it sends a single move to c. It should check that the tree ends as "b c(a)" and that no drop highlight is left behind. A separate drag-source test should cover both a cursor already outside the rectangle and a release outside it with no move before it. In both cases the drop should land at the release point.